Several search dialogs each read their search options from the option server with their own hand-written block: a date limit, and for some also the state flags and whether processing states are kept. The copies have to be kept in step by hand and easily drift apart. The dialogs should read these options through one shared place instead, with unchanged behaviour.

Today the agenda, Einsatz, Arbeitsplan and Abrechnung dialogs each open a COptionServer in their BuildQuery and call GetOption(-4000, key, &dtFrom, 1, 0). The agenda and Einsatz dialogs go further. They read the state string only if the date read succeeded, and then always read StatusEnabled from their own area, -1070 or -1080. I am moving both patterns into this file, next to SearchStatusCondition and SearchDateLimit, as SearchDateOption and SearchStatusOptions. The keys and the status area become parameters, and each helper returns the HRESULT. The callers keep their own QV_TRACEHR, because each one traces with its own kTraceSource. I thought about a single helper with optional state parameters, but two small functions state the two cases more clearly.

One edge case needs care. StatusEnabled must still be read when the date or state read fails, exactly as the old scoped block did, and the header comment says so. dtFrom is still set to null by the caller, so an unset date stays unset. The dialogs can drop their optionserver.h include. A test should check that a failed date read skips the state read but still fills lStatusEnabled.